The ini file class and the window placement interface still follow an older naming style. The class is called cInifile, with a Hungarian-style prefix. Its accessors and the WindowPlacement virtuals use lower camel case: section(), isMaximised(), left(), move(), screenWidth(). Other parts of the code already use PascalCase for functions, for example Store, Lookup, DeleteKey and EnumerateAllSections. The mix makes the API harder to read and to guess. The class should be named IniFile and its members should follow the PascalCase convention, so that form-position saving and loading read consistently with the rest of the code. Behaviour must not change.

SaveFormPosition and LoadFormPosition currently take a cInifile and call both old-style and new-style names side by side. They call ini.section() next to ini.Store and ini.Lookup. On the WindowPlacement they call isMinimised, isMaximised, left, top, width, height, screenWidth, screenHeight, unitsPerPixelX, unitsPerPixelY, move and maximise. The logic is sound as it stands. Saving returns early when the window is minimised and stores "Maximised" as "1" or "0". If the window is not maximised, it also writes Left, Top, Width and Height. Loading reads each value with CLngDefault, falling back to the window's current value for Left, Top, Width and Height. Width and height are clamped up to minWidth and minHeight. FitOnScreen runs with four times the units-per-pixel. Move is applied only if the result still meets the minimums, and the window is maximised last when the stored flag is non-zero. All of this should stay exactly as it is. The only problem is the naming.

I'm renaming the class to IniFile and moving every public member to PascalCase. A compatibility alias such as `using cInifile = IniFile`, or keeping both spellings, would let callers drift. It would also leave the inconsistency in place, so I'd rather make one clean break. Because WindowPlacement methods are pure virtual, the interface, WidgetPlacement and the test fake must all be renamed together. Otherwise the `override` specifiers stop compiling, which is useful because the compiler will find every implementer I missed. The private helper area() in WidgetPlacement becomes Area() to match. The Qt calls on QRect, such as width() and height(), keep their library names.

The fuzz target also has to follow. Its setPath, setSection, setKey, setDefaultValue, setValue and success calls change, and kValueLength moves to the new class name. Its ScratchFile::path becomes Path, and the function-local static picks up the k prefix for constants. The fuzz target still calls ini.value(), and I need to check whether that accessor is renamed with the rest. Any other callers of cInifile across the project probably need the same sweep; a full build will show them.

No new test logic is needed. The existing IniFileTest and the fake placement only need the renamed class, SetPath call and overrides. They should still pass unchanged, which confirms that the maximised, minimised and clamping behaviour is untouched. The fuzzer's invariants should still hold: refused writes leave the file alone, and reads stay within kValueLength.